An apply request whose content plus the additional field is too long for the packet is currently let through the up-front checks. Only later is it refused with the remote-trade code. For a card trade, that comes after the card has been opened and the journal written. Such a request should be refused at the start with the ":002" code and the byte count, so the card and the journal are never touched.

PreChecks runs Kvo_CheckTradeRequest, which calls Kvo_CheckPackFields with 0 as the request size. So the packet-length check there only covers the trade number, serial and local IP. The real request is assembled in f_UCApply only after ReportLeftover and CardIn have run, when it appends "~" plus extra to t.content. Its length is first seen in RemoteCall, which maps kErrRequestTooLong to ":011". By then, for a card trade, the card has been opened and the journal probably written. I want the size known up front. I could move the "~" + extra append before CardIn, but the card steps rely on t.content being the bare content. Instead, I'll pass extra into PreChecks and compute sent_bytes as content size + 1 + extra size. Then I'll thread that count through Kvo_CheckTradeRequest into Kvo_CheckPackFields in place of the 0.

The card read can still lengthen the request afterwards, so the RemoteCall branch stays. Its comment should now say it covers the card-data case. One subtlety is that t.content is already trimmed by platform::TrimText, before Kvo_CheckEntryPara, when I measure it, which matches what will be sent. The test should build a card trade whose content plus "~" plus a 10-byte extra just exceeds the limit. It should expect ":002" and -7007 with "(1000003字节)" in the message, no card calls, no TradeLog entries, and only the session-start front call.